The vault menu picks its language (Chinese or English) by reading the platform's display language itself, through a free function in the menu code that calls into GLib. This ignores the `desktop::App` it is handed. Because of that, headless and test backends cannot control which language the menu sees. The menu should take the display language from the app it is built for, so every backend can report its own.

Right now `build_vault_menu` ignores its `desktop::App` argument and calls `current_ui_language()`. That lives beside the menu code and reads GLib's language names directly, so the menu layer hard-depends on one platform. A test cannot feed it a language. The fix is to make the display language a backend concern. `Backend` gets a pure virtual `ui_language()`, and `App` forwards to it. The GLib body moves into `GtkBackend`, the headless backend returns a language stored on its record, and the poll backend returns an empty one. The menu then calls `app.ui_language()`, and `UiLanguage` becomes `desktop::UiLanguage` in both the header and the source.

While I'm here, I'm replacing the hand-rolled two-character `tolower` comparison in `is_chinese_name` with `ascii::equals_ignore_case(primary, "zh")`. That drops `<algorithm>` and `<cctype>`. It must still require the primary subtag to be exactly "zh" in any case. An empty names list presumably still falls back to English, and a nonzero langid still takes precedence. A test should set the headless language and check which menu comes out: a "zh_CN" or "ZH" name gives Chinese, "zhx" or "en" gives English.